The header comments for the label class are plain `//` comments, so documentation tools that read `///` skip them. The generated reference then shows the label's constructors, alignment setter and children-table maker with no descriptions. The comments should become doc comments, and the class should get a one-line summary, so the label is documented like its neighbours.

Today UI_Label's explanations are ordinary `//` comments. That covers the two constructors (the one that models its own title and wraps at word breaks, and the one with an outside model that does not wrap), SetAlignment's rule that 0, 1 and 2 are accepted and any other code is refused with false and no change, and UI_MakeLabel as the type-7 children-table maker. A documentation generator that picks up `///` ignores all of them. The class itself has no summary comment at all. Other headers, the scroll bar, tree and dialog ones, are getting the same treatment, so the label header should follow.

I am only changing comment syntax to `///` and adding a short class summary saying the label shows its title as a line of static text. I am not rewording the existing text, because it already states the behaviour precisely. I am not switching to block-style doc comments either, since the sibling headers use `///`. No code changes, so behaviour, layout and the AlignLeft/AlignRight/AlignCentre values are untouched. Nothing needs a runtime test. At most I would check that the build still compiles and that generated docs now list these descriptions.